When the ordered key reader hits a store error (a statement that will not prepare, the row-range query failing, or a step that stops partway with an error code), it quietly marks itself failed and nothing records what went wrong, on which file or table, or with which SQLite code. Other parts of the store are getting the same treatment. Failures here should be logged with the kind of failure, the database path, the table and the result code, so damaged or locked books can be diagnosed. Every read failure should also leave the reader in the same state.

Today every failure path in OrderedKeys sets d->failed to true, and most of them also call d->endSnapshot(). readSlice, readEnds and fetch each do this inline after a failed Statement construction or a step that returns neither a row nor done. Nothing says why the read stopped. The error code from sqlite3_step is checked and then dropped, so a corrupt page, a busy lock and a bad schema all end the same way. The rest of the store is starting to report failures through logFailure, which takes a failure kind, the db handle, the path, the table and a code. The connection, record set and table check code already use it or are being moved onto it, and this reader should match.

Sprinkling logFailure calls beside each `failed = true` would repeat the path and table plumbing eight times. I would rather put a small fail(Failed what, int code = 0) on Impl. It logs, sets failed and ends the snapshot. The Impl already holds db, conn and table, so the call sites shrink to one line that names the kind and passes the code. The path comes from conn when there is one. If conn is null, fail passes an empty string and does not dereference it. Prepare failures pass no code, because the Statement wrapper only reports whether it prepared. Those keep the default of 0, as the other files do.

Folding endSnapshot into fail changes one path. The prepare failure in readSlice currently sets failed but leaves the snapshot open, unlike every other failure here. I think that is an oversight. Once the reader is failed, nothing more is read, so holding the read snapshot serves no purpose. Going through fail makes that path release it too.

readEnds currently treats "range did not prepare" and "range did not step to a row" as one condition. To log them properly I would split them. A prepare failure is Failed::Prepare. A step that returns something other than SQLITE_ROW is Failed::Count, and it carries the step's rc, because that query is the min/max rowid count rather than a key read. The later select in readEnds and the fetch paths get Prepare or Read as appropriate, and Read always carries the rc from the last step.

The order of cleanup still matters. In readSlice the keys are resized back to `before` before fail runs, so a slice cut short by a damaged page still keeps none of its rows. In fetch, rows are cleared before fail. Only the failed/snapshot/log step moves into the helper, so these stay as they are. StoreLog.h has to be included here. I should probably check that the Failed enum has a Count value, since the other files shown use Prepare, Read, Write, Open and KeyCheck.

A test should force each path and check the outcome. A missing or renamed table gives a prepare failure, and a damaged page or a held write lock gives a step error. Each failure should produce exactly one log entry with the right kind, path, table and code. The reader should report failed with its snapshot ended, including after a prepare failure in readSlice. A slice that errors partway should add no keys, and readEnds should separate a Count failure from a Read failure in what it logs.